Journal exports to a spreadsheet write the time column as plain text, so Excel cannot sort, filter or compute on those timestamps. Every workbook also has a single worksheet that is always named "Лист1". I want times in the "dd.mm.yyyy hh:mm:ss" form written as real date cells that still display exactly that text. The workbook writer should also be able to give the first sheet a chosen name and to start further named sheets. Names must keep to what a worksheet name allows, so that a long or odd name never breaks the export.

Right now TWorkbookWriter's constructor always adds a worksheet called "Лист1" and offers no way to add another. Text is the only way to put a time into a cell. Number exists, but unless it is given the shown text it fits the column from the value as "General" shows it, and no style carries a date number format. Format builds formats from TCellStyle fields (bold, font, fill, border, align) and caches them in formats_, keyed by the style.

I add a dateTime flag to TCellStyle and include it in Tie(). Without that, formats_ would hand back a cached plain format for the dated style. Format applies "dd.mm.yyyy hh:mm:ss" when the flag is set. A new Date method writes the day count with worksheet_write_number. It sizes the column from the `shown` text the caller passes, since the raw serial number is a poor guide to the display width. It rejects rows outside 1..kMaxRows the same way Number does. I keep this separate from Number so that its `shown` argument is required. The caller in the export code decides whether a text is a real time, and it falls back to Text if it isn't or if the date is before 1900-03-01. That cutoff is where the spreadsheet's day count and ours start to agree.

For sheet names I add a SheetName helper. It replaces each of []:*?/\ with '_' and stops at the 32nd character. Characters are counted by UTF-8 lead bytes, so a Cyrillic name is not cut mid-character and is not limited to 31 bytes. An empty result falls back to "Лист". The constructor takes a firstSheet name that defaults to "Лист1", so existing callers keep their behaviour. AddSheet switches sheet_ to a new worksheet and resets widths_ so that column fitting starts fresh. Callers must still pass distinct names. A duplicate makes workbook_add_worksheet return null, and that is reported as "Недостаточно памяти", which is misleading but matches the existing failure path.

Tests should cover: a 40-character Cyrillic name cut to 31 characters as valid UTF-8; forbidden characters replaced; an empty name becoming "Лист"; a date cell stored as a number with the date format; dated and plain cells with otherwise equal styles getting different formats; and column widths resetting after AddSheet.